In the small EEPROM editor window, the hex grid and the ASCII grid split the width in a fixed 3:2 ratio. When the window grows or shrinks, the hex grid either gets squeezed so its sixteen byte columns no longer fit, or gets extra space it has no use for. The hex grid should stay exactly as wide as its sixteen columns, and the ASCII grid should take whatever width is left. Once the user drags the splitter themselves, their choice should be respected.

The splitter in TfrmSmallEE::buildControls holds stgMemory and stgText, with stretch factors of 3 and 2. That means every resize shares the change between the two panes in that ratio, whatever the hex content needs. The hex grid has a natural width: its vertical header, the total length of the horizontal header, a vertical scrollbar and the frame on both sides. I'll set the stretch factors to 0 and 1 so any spare space goes to the ASCII pane. Stretch factors alone only decide how later changes are shared out, though, not the starting split. So I'll also override resizeEvent. After calling ui::ChildWindow::resizeEvent, it works out that width and calls setSizes on the splitter, giving the hex pane that width and the ASCII pane the splitter width minus the handle width minus that width.

Edge cases: if the window is narrower than the hex width, I leave the sizes alone rather than hand out a negative width. After the user drags the handle, the automatic sizing would fight them. So I'll connect splitterMoved to set a new member flag, userMovedSplit_, declared in the header next to the other state flags, and skip the recalculation once it is set. The header also needs the resizeEvent override declaration. A test should check that after a resize the first pane's width equals the computed hex width, and that a manual move stops the override.